The betting-plan file-text test also builds a std::tm and checks the timestamp formatting, which is a separate concern from the file text itself. The file-text test should check only the heading and rows, and leave stamp formatting to tests that actually exercise it.

Right now FileTextHasTheHeadingAndOneLinePerRow builds a std::tm for 2024-03-05 07:08:09, checks that PlanTimeStamp renders it as "2024-03-05_07-08-09", and then feeds that stamp to PlanFileText. A failure in stamp formatting would then show up as a failure of the file-text test. The stamp is only an input to PlanFileText, so I want to pass the literal L"2024-03-05_07-08-09" directly and drop the std::tm setup. The expected text, starting with "保存时间：2024-03-05_07-08-09\r\n", stays as it is.

Something still has to cover the zero-padded stamp. The handler fixture currently uses 2024-12-31 23:59:58, where every field already has two digits, so it never tests padding. I'm changing that fixture to 2024-01-05 07:08:09 so each field but the year needs a leading zero. That means the expected "保存时间" line and the suggested name "追号计划….txt" must change with it. There may also be a dedicated PlanTimeStamp test worth checking.